The write protocol's summary says "tables not written" whenever the write failed, even when some tables may already have reached the unit before a failure or cancel. That misleads whoever reads the protocol. It should say the unit may hold a partial write whenever the unit may have changed.

Today `summary` looks first at `written`: if the write did not succeed it reports "таблицы не записаны". After that it checks `verified`, and then `succeeded`. A write that fails or is cancelled after its first flash-changing command has gone out still lands in the first branch. So the protocol claims nothing changed when the unit may hold part of the tables. The record now carries `reach` (nothing, some, all), probably filled from the link's `sent` atomic. I key the summary on that and stop using `written`, so "not written" appears only when nothing went out. For `some` I report that the tables may be left partially written, in the same wording the CLI's closing line uses. For `all` I add `!read_back` next to `!verified`, so that a verify whose read failed is not treated as checked.

The wider text may not fit the read-CRC column, so I widen it from 23 to 27. I still need to check that the code filling `reach` sets it on every path. A test should pin down all three reaches, and the all-sent case where verify is on but the read-back failed.